The title at the top of the parameters form ("Entrez les différents paramètres suivants") is set in Arial Black, 18pt, bold italic. On machines without that font, a wider substitute is used and the title runs past its box and gets cut off. The title should always be fully readable inside its fixed area, staying as close to the intended size as possible. This should also hold when the form's texts are reloaded from saved data. The top banner picture should also use the plain banner image.

Today Form2's constructor builds Label1 with a fixed design font, Arial Black 18 bold italic, and centres it horizontally in a box 9495 wide. Nothing checks whether the rendered text fits. When the design font is missing, the substitute is often wider, and the centred title is clipped on both sides. Form2::load() can also replace control texts through setControlText, so a title that fits at construction may stop fitting after loading.

I'll add a small helper that starts from the design font and steps the point size down by 0.5 while QFontMetrics::horizontalAdvance of the label text is greater than the label width minus a 4-pixel margin. It stops at 8pt so a long string can't shrink to an unreadable size, even if that means it may still clip. I measure the full text, spaces included, because in a centred line they take room. Scaling the font is better than making the box wider or turning on word wrap: the layout is fixed, and the box has a set height of 615. The measurement relies on label->width(), so it has to run after makeLabel has set the geometry. I call it in the constructor and again at the end of load(). I'll keep the design font in one titleFont() function so both calls start from 18pt and don't shrink a size that was already reduced. In load() I assume findChild finds Label1, since the constructor always creates it. Separately, the banner moves to common/banner.png, and its last makePicture flag changes to false. What that flag controls still needs a look.

A test should force a wide substitute font and check that the final advance is no more than width − 4 unless the size is 8. It should also check that a title that already fits keeps 18pt, and that refitting after load() starts again from 18.